The vanilla-js-custom plugin tests for login in several places by asking only whether the payload has an `auth` member. The file preview, shared and app file output, and page context should all decide this through one shared rule. Otherwise they can drift apart and disagree about whether auth files such as js/auth.js and login.html exist.

Right now `preview_files_scoped` sets `has_auth` from `payload.get("auth") != nullptr`. The same bare check appeared in `shared_files`, in `app_files` and in `build_page_context`, which now call `page_features::has_auth`. The old `permissions_of` also leaned on `auth` being present. The preview has to list the same files the real run writes, so if one copy of the test ever changes, previews and output would quietly disagree. The shared page_features header is becoming the single home for this: it gains `has_auth`, `visible_permissions` and `page_permissions_entry`. So I route the preview through `page_features::has_auth(payload)` as well, and add the include.

I don't patch each spot by hand with a richer inline test. That is exactly how the copies would drift. I still need to check what `has_auth` treats as "has auth" now, for example whether an `auth` member with a null or false value counts. The preview and the rendering code must give the same answer for it. A test should give the same set of payloads (no auth, auth present, plus any edge values the helper handles) to both the preview and the real generation. It should then assert that the listed paths equal the written paths, with js/auth.js and login.html appearing only together.